The test fixture's check for leftover temporary, old or commit files only works on a temp_lib and reads its file list. Tests that write into some other directory, such as a small size-limited file system, cannot check it for abandoned writes. They need to.

Right now `leftovers` takes a `temp_lib` and walks `lib.files()`, picking names that contain ".tmp-", ".old-" or ".commit". That ties the check to one fixture type. A test that points the store at a separate directory, probably a small mounted file system for out-of-space cases, has no way to ask the same question about it. I could build a `temp_lib` around that directory instead, but that drags in whatever else the type does. Taking a plain directory path and listing it with `fs::directory_iterator` is simpler. I'll keep `leftovers(lib)` as a thin wrapper over `lib.dir`, so existing callers still compile and behave the same, assuming `lib.dir` is the directory `files()` lists.

One edge case is that `directory_iterator` also returns subdirectories, so a subdirectory with a matching name would now be reported. I think that's acceptable, and probably correct, since an abandoned write could leave a directory behind. It also throws if the directory doesn't exist, which a test should treat as a failure. I still need to check that `files()` returns bare filenames, because `filename()` gives bare names and the two should match. A test should write into the limited directory, fill it up, and then assert that `leftovers_in` is empty. The smaller `big_series` elsewhere probably keeps that test from running too long.